The tool tests always feed standard input from the text a test passes in, so nothing can check what the tool does when standard input cannot be read at all. The tool's documented exit status 1 for unreadable standard input needs a test, so the test harness should let a test supply standard input from some other path.

The fixture's run helper builds a shell command that always redirects standard input from `dir / "in"`, the file holding the test's `input` text, and sends stdout and stderr to `out` and `err`. That input is always a readable file, so a read failure on standard input, such as reading from a directory, can never happen in a test. I add a `stdinPath` member to the fixture. When it is empty, the helper keeps using `dir / "in"`, so existing tests run exactly as before. When it is set, the redirect uses that path, quoted the same way as the others. I prefer a member over a new parameter on the helper because a parameter would mean touching every call site for a single case.

One thing to watch: `stdinPath` persists across calls within a test. A test that sets it should set it only for the run it needs, or clear it afterwards. The new test should probably point standard input at something unreadable, such as `dir` itself, and pin down exit status 1, empty standard output and a non-empty error message for commands like fit and simulate.